Tests have no way to act on a modal dialog. Once it opens, its loop blocks the calling thread until something ends it, so the test cannot click buttons or close it. Tests need to drive a modal dialog from inside it once it is up, and still get its result back.

Today RunModal disables the owner, shows the dialog, and pumps GetMessageW until the dialog's state is ended or gone, then destroys the dialog. A test that calls DialogBox gets control back only after the dialog ends, so nothing can reach it while it is open. I want to hand RunModal a one-shot callback of type testing::DialogScript. It should run the first time the queue is empty, which I check with PeekMessageW and PM_NOREMOVE. At that point WM_INITDIALOG and the initial show and paint messages have probably been handled. I clear the script with std::exchange before calling it, so it runs once even if it pumps messages or re-enters the loop. After it returns I re-check the ended state rather than falling through to a blocking GetMessageW.

The declaration in this header gets a defaulted parameter, so existing callers stay valid. Modal passes in the script it takes from the test-side queue. The public modal_scripts header has to be included here for the type. Tests should pin down a few things. The script must see a fully initialised, visible dialog. EndDialog from inside the script must return its result. A dialog with no script must behave as before. Nested modals should each take their own script, which probably needs a look in TakeDialogScript.